Several test files each define their own copy of a helper that builds a DISK_EXTENT from a disk number, offset and length. They also fill PARTITION_INFORMATION_EX and legacy PARTITION_INFORMATION records field by field, inline. The copies can drift apart, and the setup buries what each test is checking. Test records should be built one shared way so each test reads as its intent.

This lookups test file keeps a file-local Extent(disk, offset, length) inside its anonymous namespace. The node-name tests and the panel tests each hold an identical copy, and the panel file also has an ExRecord(style, number, offset, length) helper. Where the lookups and node-name tests need a partition, each zero-initialises a PARTITION_INFORMATION_EX and a legacy PARTITION_INFORMATION and then sets StartingOffset, PartitionLength and PartitionNumber by hand. The lookups test builds a pair at offset 1048576 with length 4096 and number 1. Nothing here is broken. The duplication just makes the tests noisy and lets the copies diverge. I'll move Extent and ExRecord into a shared test-support header and add a matching LegacyRecord(number, offset, length). Keeping these as free functions, not methods on the scan harness, means the panel and name tests can include them without pulling in fixture state.

ExRecord sets PartitionStyle where the hand-written code left it zero-initialised. I'm passing PARTITION_STYLE_MBR, which I expect to be zero, so the records come out the same, but that needs a check. The panel test's zero-length legacy record becomes LegacyRecord(1, 0, 0). Its offset was never set before, so it was already 0, and the record is unchanged. The local Extent definitions and the panel file's own ExRecord have to go, or they will clash with the shared header. The existing assertions stay as they are and should keep passing: legacy and ex records never match each other, the first matching node in creation order is returned, and the formatted names stay the same.